When a game is selected in the browser, the frame beside the list shows only its snapshot. Nothing else about the game is visible without opening other windows. I want a details area directly under the snapshot in that frame. The picture should still be scaled to fit, stay square and be big enough to see. The details should have real room too. When the main window is enlarged, both the picture and the details should grow with the frame. Shrinking the window back should return the picture to its earlier size. The list and the buttons should keep behaving as they do now.

Today previewShowsTheSnapshotOrAReadableNotice pins exact picture sizes. It expects Twips(5000) square when the window is at its normal size, and 533 by 533 after the window grows by 300 by 200. Those numbers only hold while the snapshot has the whole frame to itself. Once a details widget sits below it inside Frame1, the picture's height depends on how the frame splits its room. The exact numbers would then encode layout arithmetic instead of the behaviour I care about.

On the window side, MainFrm::buildControls hosts the details panel beneath the snapshot through Frame1->hostBelow. The panel needs the library and the list so it can follow the current game. The other window changes ride along: a columns menu in the View menu, metadataProblem routed to the status text, and the shared BringForward helper. Those don't touch this test. Whether the frame divides its height sensibly is a question for the layout code, which I still need to check.

In the test I replace the fixed sizes with properties. A small fitted helper checks three things: the snapshot is square, its height is at least a given minimum, and its bottom edge lies strictly above the top of the widget named "Details". At the normal size I require at least 180 pixels of picture and at least 120 of details, and I record that size as small. After enlarging, the picture must be at least 100 pixels taller than small, and the details must be taller than before. After shrinking back, the picture must compare equal to small again. Checking equality there, rather than only that it shrinks, catches a layout that doesn't settle back. I keep the existing checks that the list gains 150 by 200, that Frame1 widens by 150, and that Exit stays below the list. All waits use QTRY_ because the resize and rescale are asynchronous.

The long endsWith assertion in theGameMenuChoosesEmulatorsAndCollections gets rewrapped by the formatter. Its meaning is unchanged.